The script debugger's dialogs (Enable/Disable Breakpoints, Evaluate Window, Variables) open at a fixed size. On a small or crowded screen they can extend past the usable desktop area, leaving the title bar or controls out of reach. They should fit inside the area left for windows, frame included, and stay there every time they are shown, as the app's other windows should.

Right now TBreakpointDlg, TEvalForm and TVariablesForm each call a plain resize with a hard-coded size (512×303, 482×169, 482×506). Nothing limits that to the screen's placement area. The existing FitInPlacementArea in the window placement helper already bounds a size to what the area leaves room for, frame included. But calling it once from the constructor is not enough. The window manager places a window only at its first show, and only then is the frame known. So a dialog sized in its constructor can still end up partly off screen.

I'll add KeepInPlacementArea, which fits the window immediately and installs a keeper on it that refits on every Show event. It is looked up by object name, so calling it twice installs only one keeper. Each of these dialogs swaps its resize for that call. The same swap goes into the other windows that use a fixed resize, such as the file manager, help window and cloud dialog. I'm also changing the move-back clamp. When a window needs more than the area, its top-left corner and title bar stay inside rather than std::clamp being handed inverted bounds. A test should check that a dialog larger than the area ends up within it after show, with its top-left inside.